Move ordering in the chess AI does too much work for every node it sorts. It packs each move's key, list position and move fields into a 64-bit number, sorts those, then unpacks them. Ordering runs at every node, so this cost adds up in level-6 searches. I want cheaper ordering that produces exactly the same move order, so searches and node counts do not change. The level-6 benchmark should also report time per move and per node directly, so the effect can be measured.

Right now `sort_by_key` builds a `uint64_t` for each move. The key goes in at bit 40 after `KEY_OFFSET` is added, the list index at bit 24, then `from`, `to` and `promotion`. It runs `std::sort` over those numbers and rebuilds each `ChessMove` from the low bits. The index inside the packed number makes the result stable, because equal keys fall back to their original order. That means every move is encoded, compared as a wide integer and decoded again, just to get a stable sort of at most a few dozen entries.

I'll use an insertion sort instead, keeping the keys in a parallel `std::array<int32_t, MAX_CHESS_MOVES>` and shifting moves alongside them. The comparison is a strict `keys[j - 1] > key`, so equal keys never pass each other. That gives the same key-then-index order the packed sort produced, and the search should stay identical. The `keys` array is not initialized, but it is only read at indices already written earlier in the loop. The `n < 2` early return stays. Insertion sort is quadratic in the worst case, but move lists are short enough that this doesn't matter here. `std::stable_sort` is the obvious alternative, but it may allocate and still has more overhead than this. With the packing gone, the offset and the assumption about key range go away too. I'm also rewording the `move_order_key` comment so it is clear that attacker and victim enter the key as kinds 1..6, not as piece values, and that the -149 example follows from that.

In the benchmark, I'll time only the `chess_ai_search` call with `steady_clock`, leaving `rng::seed` outside the timing. From that it reports ms/move, ns/node and Mnodes/s, and it adds a `depth5_nodes` counter. The key check is that `nodes`, `depth4_nodes` and `depth5_nodes` stay exactly the same for every position, since that confirms the move order has not changed.